Pinned ports, meaning COMn set by environment variable or in Velquor.ini [Ports], are only refused as the system console when the console appears under its usual tty name. Pins such as /dev/console, a /dev/serial0 symlink, or a virtual console like /dev/vc5 get through and could be probed. Any name that reaches the console device should be refused in the port map, as early as possible.

Today PortDevices::Map canonicalises each pin, then hands the pins and the FindSerialPorts results to MapPorts. As far as I can tell, the console check there works by name: against what sysfs console/active lists. A pin written as /dev/console, as a link whose target is not a listed tty, or as a virtual console therefore ends up with an empty refusal. I want to compare device numbers instead of names. The sysfs helpers are getting ConsoleRefusal, which stats the path without opening it and asks IsConsoleDevice. So in Map, for every port whose source is not PortSource::Automatic and whose refusal is still empty, I set the refusal from ConsoleRefusal(port.device, roots_.sys). Automatic ports come from the sysfs scan, which probably handles the console already. I leave existing refusals alone so their wording is kept.

The root lookup, VariableOr reading VELORIX_SYSFS_ROOT and VELORIX_DEV_ROOT, moves into SystemRootsFromEnvironment. PosixSerialPort::OpenPath can then use the same sysfs root for its own checks, before the open and again on the opened fd. The test needs real character nodes (5:1, 4:5, a 4:64 that console/active names) on a mount where opening them fails. Each pinned console name should come out refused in the map, and OpenPath should give the same refusal text instead of "permission denied".